The room-board sources have drifted into a mix of layouts. Some constructors put their initializer on the signature line and others do not, some switch cases sit on one line, long conditions break before `&&`, and lists are wrapped by hand. Running the project's formatter over these files now rewrites large stretches, so every later behavioural change arrives buried in whitespace noise. I want the room-board code, the board source together with its header and the code that draws and installs it, brought fully into the formatter's style in one pass, with no change in behaviour.

The board source does real work. `TRoomSwitch` starts a `QTimer` with `SwitchTimerMs`. `TRoomBoard::ExistGuestCount` counts rooms with guests through `std::count_if`. `PlanCell` builds a `TCellPlan` from room state, switch state and network-lock state. None of that logic needs to change. The trouble is layout only. The file was laid out by hand in a compact style: one-line constructors such as `TRoom::TRoom(TRoomBoard *owner) : FOwner(owner) {}`, single-line `case X: ...; break;` arms in the state and open-door switches, a hand-wrapped `count_if` return, and multi-line `if` conditions that put `&&` at the start of the continuation line. The formatter configured for the project, probably a clang-format setup, disagrees with all of these, so any touch to the file produces unrelated churn.

I am making this a pure reformat and not tidying only the spots I happen to edit, because a partial pass leaves the file still dirty under the formatter and keeps the noise around. I am also not adjusting the formatter settings to match the old layout. The sibling files in this area, the header that declares `TCellPlan`, `TBoardColors` and `TLock`, the pixmap and colour helpers, and the install routine, show the same drift. I want one consistent style across all of them, not per-file exceptions.

Concretely, the formatter breaks constructor initializers before the colon onto their own line, and an empty body becomes a lone `{}`. Case labels and their statements go on separate lines, including `default: break;`. Binary operators now trail the broken line, so the `board.CheckDoorState && ... &&` conditions in `PlanCell` wrap after the `&&`. The `byState` table and the `count_if` line are re-wrapped to the column limit. The `count_if` call now fits on one line, and the static array is split and aligned. In the header, struct braces move to their own line, the `Icon` enum gets one enumerator per line, and trailing comments on `IconAt` are aligned. The icon tables in the helper and install code become one pair per line. An empty anonymous namespace collapses to a single line. I am keeping it rather than deleting it, because deleting it would be a content change.

The edge cases I watch are the ones where reformatting could change meaning. Line breaks inside `&&` chains are harmless as long as the parentheses stay put, and I am checking that `(!lockIsTcp || board.CheckMCDevice == cmcNetWorkSwitch)` and the `cmcNetWorkLock` counterpart keep their grouping. Each expanded switch arm must still end in `break`, so no fallthrough appears, and `Engross` keeps its existing block. The order of entries in `switchIcons` must not move, because `switchIcons[sw->SwitchState()]` depends on position. The same goes for the element order of `byState`, which is indexed by `RoomState()`.

Nothing else should have to change. Callers, signatures and the header's declarations stay token-for-token identical. Other room-board files that I have not looked at yet may still need the same pass, and I will run the formatter over them too.

For verification, the build must produce the same behaviour, and the existing board and cell-planning tests, wherever they live, must pass unchanged. The useful guard is a check that running the formatter again over these files yields no further edits. A `PlanCell` test covering switch and network-lock combinations would pin down that the reflowed conditions still choose the same door icons.